The document test file is hard to scan. Each section banner is a short label followed by a second comment line made only of dashes. It looks like a formatter wrapped a single long banner, and the two-line result breaks the visual grouping. The test that checks new art takes the current paint sits under the paint-order banner, away from the other art tests. One real-math test has a vague name that does not say what it checks. I want one-line banners, every test under the banner that matches it, and a name that states the behaviour being checked.

Each section divider in this test file is currently two comment lines: a label such as "// ---- paint order" and then a second comment that is nothing but a long run of dashes. This is probably what a formatter produces when a long single-line banner goes past the column limit and gets wrapped. It no longer reads as a divider, and the dash lengths differ from section to section. I'll make each banner a single short line of the form "// ---- name ----". That stays within any column limit, so wrapping cannot happen again, and it keeps the same marker style on both sides.

Placement matters too. DocumentArt.NewArtTakesTheCurrentPaint comes right after the last paint-order test and before the "paths" banner, so it looks like part of paint order. The other DocumentArt tests, starting with DuplicatesAreDeepAndIndependent, sit under the "containers, envelopes, symbols" banner. I'll move the current-paint test next to them, just above DuplicatesAreDeepAndIndependent, and keep its body exactly as it is. It still checks the CMYK defaults: fill and stroke both painted, a white fill with no black ink, a black stroke of width 1, and a red fill taken from setCurrentPaint.

That section also holds DocumentSwatches tests, and probably style tests between the containers and swatches (the name "styles" is my guess from the file layout), so the old banner undersells what it covers. I'll rename it to list art, containers, envelopes, symbols, styles and swatches. I considered giving art its own banner. That would split a section whose tests are all about document objects and would mean shuffling more tests around, so widening the label is the smaller, clearer move.

The DocumentRealMath test called AnglesAndDegrees checks degreeToRadian at 180 and 0, and it sets up an origin point for what are presumably point-angle checks further down. The name says nothing about the property being verified. Renaming it PointAnglesRunCounterClockwiseFromThePositiveHorizontal states the convention the test pins down, and it matches the sentence-style names used elsewhere, such as ConcatenationAppliesTheExistingMatrixFirst. Before I commit to that name I need to read the rest of the test body and confirm that the counter-clockwise, positive-horizontal claim is really what it asserts.

All of this is cosmetic: there is no behaviour change and no new assertion. Test order within a gtest binary does not affect results unless tests share state, and the moved test builds its own Document. The rename does change the full test name, so any filter in CI scripts or docs that refers to DocumentRealMath.AnglesAndDegrees would need updating. I'll search the project for that string.

To verify, the suite should pass unchanged and the test count should stay the same. The moved test must still be listed under DocumentArt, and the renamed one should appear under its new name. I'll also run the formatter over the file and check that the single-line banners come out untouched, so the wrapping doesn't come back.